The language-switching test for the TUIO widget works, but it is clumsier than it needs to be. It scans every form layout in the window to find the label next to the target host field, and it builds and compares long string lists. I'd like it shorter and easier to read. It must still check the same things after switching to English and back to Chinese: window title, header title, both tab names, the target address label and the header icon.

The test currently finds the label for `targetHostEdit` by looping over every `QFormLayout` in the window and keeping the first non-null `labelForField(host)`. The label belongs to the form that holds the host edit, so I can ask the edit's parent widget for its `QFormLayout` and take the label from that. That only works if the form layout is a child of `host->parentWidget()`. `findChild` searches recursively, so a nested layout is still found, but I should confirm it is the first `QFormLayout` under that widget. If there is more than one, `labelForField` could return null and the test would crash instead of failing cleanly. I also want to look up `headerTitle` once, outside the lambda, instead of on every call.

For the comparison, I'll have the lambda join the six texts with '|' and compare against one literal per language. That is simpler than building a `QStringList` on each side, and a mismatch prints the whole line so it is easy to read. This only works if none of the texts contain '|', and none of the expected values do. The test must still pin down the same things. With index 1 selected, the title, header and log tab are in English. With index 0, they are in Chinese. The first tab "触摸桌面", the label "目标地址:" and the icon "◆" stay the same in both languages. I am not changing the widget itself, only the test.